The scanner's output should be easier to read and harder to misuse. The table option is spelled `--tblout`, which nobody guesses; it should be `--tsv`. Searching a nucleotide FASTA by mistake runs silently and returns nonsense, so the user should get a warning. A long sequence name squeezes the description out of the report. Hits should come per profile in order of significance, with bits that agree with the E-values. The default search mode should be the one most users want. Tests that depended on the old default must still check what they meant to check.

Today the table is requested with `--tblout`, and every scan test in this file passes that flag. Several tests also rely on the default search mode without naming it. `TiesAreInInputOrder` runs with no `--mode`. `AcceptedOptionsAndTheirNotes` compares the table from a gzipped `g.par`, whose parameters carry `PRF_FREE_BEG` and `PRF_FREE_END`, against `table_`, the reference table from a default run in `SetUp`. That comparison only holds while the default run and the `g.par` run score the same way, which suggests the current default is glocal.

I am changing that default. Probably it becomes local, since that is what most users expect from a domain scan. Once it changes, `table_` stops matching the `g.par` run. Pointing the test at a different fixed table would tie it to whatever the default happens to be. Instead I compare two runs against each other: the gzipped-params run, and a run with an explicit `--mode glocal` into `glocal.tsv`. That keeps the real point of the test, which is that a gzipped params file is read and applied, and makes the test independent of the default. For the same reason, the ties test and the planted-domains test elsewhere spell out `--mode glocal`. Their expected orderings and counts were worked out under glocal scoring, and I want them to keep testing that.

The flag is renamed rather than given an alias. `--tsv` says what the file is, and keeping two spellings means documenting and testing both. Every invocation here and in the sibling test files moves to `--tsv`, including the shell strings for the fifo, the process-substitution and closed-stdout cases. The comment on `table_rows` changes to match. Whether the old spelling should still parse with a hint is a separate decision in the option parser; I will check what it does now.

The nucleotide check is a warning, not an error. Someone may really mean to scan a low-complexity protein set, and the scan still finishes with status 0. The text must name the file, give the percentage, list the letters counted (A, C, G, T, U or N), and say that tormid-scan compares protein sequences. A test should pin that message exactly. It should use a mixed file whose second record holds protein letters, so the figure is a real share (91% there) and not a trivial 100%. It should also check that the ordinary `db.fa` produces an empty stderr, so the warning cannot fire on every protein run. The counting itself belongs in the search statistics as `stats.nucleotides`, and a library test compares it with a direct count over the records.

For the report layout, a 60-character name must not swallow the description. The description keeps its column and is cut with a trailing "..". A test should look for the truncated "mitogen-activated protein kinase kinas.." at the line end. `ReportLayout` gains a profile with no hits, so its golden file also covers how an empty profile section is printed.

Finally, ordering and bits. Per profile, hits sort by E-value, with ties broken by score, or by score alone in global mode where there are no E-values and the bits are NaN. In the other modes, bits should read back as log2(Z·L/E). Sequence bits should be at least the domain bits, and the sequence E-value should be no worse than the domain's. The library test should check all of this across glocal, local and global.